Lookups in the INI reader fail when the caller passes a section or key name with surrounding spaces. For example, asking for " top " in " main " returns the default instead of the stored value. Names in the file are already read with spaces trimmed, so callers' names should match the same way.

Today findSection compares each header's stored section name to the caller's string exactly as given, apart from the case handling in sameName. findKey does the same with the caller's key, and it only rejects a key that is literally empty. The comment I'm adding says the file's names are read trimmed, so a caller's " main " can never equal the stored "main", and the lookup fails. The cleanest fix is to trim the caller's argument once, at the top of each finder. That way every reader that goes through them gets the same behaviour without any caller changing. I'm not changing sameName itself, because it compares two names and shouldn't have to care about where whitespace comes from.

In findKey, the emptiness check has to move to the trimmed key too. Otherwise a key made only of spaces would get past the guard and run the search loop. The section passed into findSection is trimmed inside it, so findKey needs nothing extra for that. The test should read " top " from " main " and expect the same 20 as the plain lookup. I still need to check whether the writers and insertLine also need to trim names before they store them.